The weighting entry points (rake, poststratify, adjust_nr, calibrate_by_domain) copy every int64 code array they receive from NumPy into a fresh vector before doing any work. On large survey frames this doubles memory traffic for data that is only read. Contiguous code arrays should be read in place, with no copy.

Right now `to_i64_values` converts the object to a 1-D int64 ndarray and then copies each element into a `std::vector<std::int64_t>`. `to_opt_i64_values` wraps it for the optional case. Every caller ends up passing that vector as a `std::span<const std::int64_t>`, so owning the data is never needed. The py layer already has `ArrayValues<T>` with `to_array_values` and `to_opt_array_values`, which expose a span and copy only when the input is not contiguous. I'll switch all callers to those and delete the two int64 helpers and their declarations here. I'll keep the header comment honest: value arrays are still copied, code arrays are read in place. The float64 helpers stay as they are.

The callers also need updating. Rake builds a vector of spans from its index arrays. Normalize needs a `span_of` overload for the optional `ArrayValues`. The others pass `.values` directly. The `ArrayValues` objects must outlive the call, which holds because they are locals.

Tests should cover a non-contiguous slice, for example `arr[::2]`, as well as a contiguous one. They should also check a None `by_arr` for normalize and confirm that the wrong dtype still raises ValueError.